Staff who sign in on a phone have no way to sign out again. On a shared or borrowed phone, the staff pages stay open to whoever picks the phone up next. A post to the list page should be able to end the phone's staff session. After that, the phone should ask for the password again before it shows any staff page.

Right now PhonePages::handle treats only one kind of post to the List page specially: one that carries a password goes to signIn_.signIn. Every other staff request is gated by sessions().check(request.staffSession). The sign-in side owns how a session is created, but the check reaches past it into the session store directly. I'm adding a sign-out branch next to the sign-in one. It fires on a List post carrying a "signout" parameter and goes to signIn_.signOut. Once sign-out lives in signIn_, the gate should ask the same object with signIn_.signedIn(request), so that signing in, signing out and checking all share one idea of a valid session instead of two.

The password check stays first, so a post carrying both fields still signs in. The table-token path for guests comes after these branches, so a "signout" post to List never reaches it. StaffSignIn needs the signOut and signedIn members, which I still have to check or add. A test should pin these down: a signed-in phone posts signout, and a following staff request gets the 403 sign-in page. A password post still signs in as before.